korvane-sim prints its week-by-week results only as a human-readable table on standard output. Anyone who wants to chart a run or compare runs in a spreadsheet has to scrape that table, skipping the "refused" lines mixed in among the weeks. I want a `--csv FILE` option, usable with both `--data`/`--level` runs and `--load` runs. It should write one comma-separated row per week (week, budget, income, upkeep, patrons, suspicion, goals met) under a header line. The CLI must fail clearly if the file cannot be written.

Right now `main` parses `--data`, `--level`, `--seed`, `--plan`, `--weeks`, `--save-at` and `--load`, runs the level, and exits with 4 if the save cannot be written. The only record of the weeks is the printed table. Going by the fixture test, that table is tab-separated in the order week, budget, patrons, income, operating cost, suspicion, met, and it has "refused" lines between the week rows. Parsing that output from outside would tie users to a display format. Instead I'll add a `korvane::WriteWeeksCsv` that takes `result.weeks` and an output stream. This keeps the formatting testable without touching files, and it leaves the table untouched. The CSV uses a more natural column order, with income and upkeep next to budget and patrons after them. The usage text gets the new option on both lines plus a short description of the columns.

In `main` I collect the value into `csv_file` and write the file only when that value is non-empty. The write happens after the save-error check, so a run that already fails with 4 produces no CSV. I open the file in binary mode so line endings are not translated. I check the stream after writing, which also catches a file that failed to open, and I report the failure with a new exit code 5. The test should pin down the exact header, `week,budget,income,upkeep,patrons,suspicion,goals_met`. It should check that each CSV row equals the matching table row with its fields reordered and the refused lines skipped. It should also check that the row count equals `result.weeks.size()` and is above zero.